The drive test file defines its own private polling helper that waits on a condition. It duplicates the shared polling utility the other tests probably already use. The local copy should go, and the test should rely on the common one so timeouts and polling behave the same across the suite.

The anonymous namespace holds a `waitFor` helper. It polls a `std::function<bool()>` every 20 milliseconds and gives up after a 30-second deadline on `steady_clock`. Its only caller is the port-exclusivity test, which waits until `framesAnswered` climbs past `answeredBefore + 2` before checking that a second `ctl` invocation is refused. The same need is probably served by a shared `eventually` helper reachable through the test fixture or a common header. I still need to confirm that it takes a callable returning bool, returns bool so it fits `ASSERT_TRUE`, and has a comparable timeout.

I am swapping the call to `eventually` and deleting `waitFor`. I am not keeping a thin wrapper, because that would leave two names for one behaviour. With the helper gone, `<chrono>` and `<thread>` are only used by it here, so they go too. `<functional>` may still be needed elsewhere in the file, so it stays. The test's meaning is unchanged: it must still fail with "the monitor never talked to the drive" if the counter never advances. No new test is needed beyond this one still passing.